When a colour scale is docked at the right of a contour plot, the label at the right end of the X axis can reach past the plot and run into the scale. This happens on screen, on the printer and in print preview. The scale should stand clear of that label on every device.

In TGraph::CalcLayout the plot rectangle's right edge is pulled in only for the 3D depth, for the series legend and for the frame's width. Nothing accounts for the end label of a horizontal axis. That label is centred on its tick, so it may run past the plot's right end by up to a small slack before the axis falls back to ending it at the tick. A right-docked colour scale runs down beside the plot and the axis labels, so it meets that overhang. The series legend, being cut at the plot's bottom, does not. So I reserve the overhang only when some colour legend with lsRight style is visible and has items. I take the larger of XAxis and XAxis2. I leave the series legend untouched.

The axis itself has to report its overhang. That is a new method on TAxis, and it must agree with Draw. It covers custom labels, inverted axes, vertical labels, log powers and the slack now named as a constant. The test should draw on screen and print at several scales. It should check that the single "2" end label ends well left of the colour legend's bounds.